When the x86 disassembler names an operand from a relocation entry, it scans every entry for every operand. Listings of sections with many relocations therefore take time quadratic in the number of entries. Per-operand lookups should grow only with the log of the table. Output and the reporting of broken entries must stay exactly as they are.

Right now `i386_disassemble` takes a raw `relocs` pointer and an `nrelocs` count and walks them linearly for each operand. Compilers write the entries from the section's end, so there is no useful order to exploit, and big objects go quadratic. I am replacing the pair with a `macho::reloc_lookup` that is keyed by address once per section and then queried. This file is a small helper that calls the disassembler with no relocations. It now passes a default-constructed `reloc_lookup()` in place of `nullptr, 0`, and every other argument stays the same. The other callers build the lookup once outside the instruction loop. The test harness builds it only in verbose mode.

The semantics must not drift. The first entry for an address in table order decides. Broken entries before it are still reported and those after it are not. A PAIR is never an entry of its own. An unnamed scattered entry still passes its address on. Tests pin these cases down. They also check that the number of keys examined grows with the log of the table for 1000 and 4000 reversed entries, and that disassembly still allocates nothing per instruction.